Three map test files each carry their own copy of a helper that builds the host options for a test (a drive_c under the temporary directory, a registry file, a settings file, non-interactive mode). The copies are identical in substance, though one sets the fields in a different order, and they can drift apart as HostOptions grows. I want one shared way to get these baseline test options that every map test uses. Tests that also need the bundled command library should build on that baseline rather than repeat it. What each test checks should not change.

Right now the real-data map tests, the canvas rendering tests and the host tests each define a local optionsIn(const QTemporaryDir&) in an anonymous namespace. Each one fills HostOptions with a driveC path under the temp directory, a registry.reg path, a settings.ini path and interactive = false. In the real-data file the helper also sets bundledCommand to kCommandLibrary, because every test there needs the command. So the name optionsIn means two different things in different files.

The duplication is the problem. If HostOptions gets a new field that tests must point into the temporary directory, someone has to remember three places, and missing one would make a test touch real user state. There is already a shared test support namespace, corvane::map::testing, which provides ensureApplication and waitForPicture. The baseline helper belongs there, as testing::optionsIn. Its implementation needs <filesystem> and the HostOptions type. I'm including MainWindow.h there, on the assumption that it brings HostOptions in, which still needs a check. The matching header also needs a declaration, and I'll look at where it should pick up HostOptions and QTemporaryDir.

In the real-data file I keep a local helper but rename it to optionsWithCommandIn. It starts from testing::optionsIn(dir) and adds bundledCommand on top. The new name makes it plain at every call site that these windows load the command, and it stops looking like a copy of the shared helper. Inlining the extra assignment at each call was the other choice, but the file constructs MainWindow this way eight times. Some of those are throwaway windows inside expressions or scopes, so a named helper keeps them one line each. The host tests already take options into a local variable and set bundledCommand themselves where needed, so there they just call testing::optionsIn and keep that pattern. The rendering tests call it directly.

One subtlety is the test that checks remembered layer visibility. It builds a second window from the same directory and expects the hidden layer to stay hidden. That only works if settingsFile still resolves to the same settings.ini under dir. The shared helper keeps that path, so the persistence behaviour stays as it is. The other fixed names, registry.reg and drive_c, also stay the same. Tests that write a broken library or pre-install a stale registration into options.registryPath keep working for the same reason.

I also need to remove the now-unused local definitions so nothing is shadowed or ambiguous. Inside the anonymous namespace a local optionsIn would not clash with testing::optionsIn while calls are qualified, but leaving one in would defeat the point. The <filesystem> includes in the test files may still be needed for other uses such as std::filesystem::exists, so I'll leave those includes alone unless they turn out to be unused.

No new test is needed. This is a refactor of test scaffolding, and the existing suites are the check. The real-data tests, the layer panel persistence test, the host tests that skip without a command library, and the rendering tests should all still build and pass with the same assertions. The one thing worth watching is that the support library now depends on MainWindow.h, so its build target must be able to find that header.